The persistent environment variables are saved to an environment.d file that the session reads at login, but reading and writing that file follow home-grown quoting rules rather than the session's. Values containing characters like backslashes, dollar signs, quotes or newlines can be read back differently from what the session will actually see. A multi-line earlier value can leave stray lines behind that the session then reads as something else. Saving a value should yield exactly what the session will use, refuse values it cannot hold, and report why when saving fails.

Today `writePersistentVariable` builds the assignment with a local `quote` that wraps the value in double quotes and backslash-escapes `\`, `"`, `` ` `` and `$`. It then rewrites the file line by line. It splits the old content on newlines, replaces the first line whose trimmed text starts with `name=`, blanks any later matches, and saves through `QSaveFile`. `readPersistentVariable` does the reverse with `unquote`. That function strips a matching pair of outer quotes and, inside double quotes, drops a backslash before the next character. Both sides are purely line-based, and neither knows how the session actually parses the file.

That is where they drift. A value with a newline is written as a quoted string spanning two physical lines. My reader sees only the first line, with an unbalanced quote, and the second line is just another line to it. On the next write, only the line starting with `name=` is replaced, so the tail of the old value stays behind as a line of its own. The session may then read that line as something else entirely. More generally, any construct the session interprets differently, such as escapes, continuations or variable references, probably makes my read disagree with what the session ends up with. Most likely there are also values the format cannot express at all, and today they are written anyway.

I could keep patching `quote` and `unquote`, but the line-oriented rewriting would still be the root problem. Instead, both directions should go through one implementation of the session's rules, living alongside the other freedesktop helpers:
- `Xdg::evaluateEnvironmentText` turns the whole file into the variable/value pairs the session would see. Reading takes the last pair for the key, which keeps "last assignment wins".
- `Xdg::environmentAssignment` produces the line for a name and value, or refuses with a reason.
- `Xdg::withAssignment` rebuilds the entire file from its evaluated meaning with the new assignment in place. That way no fragment of an earlier value survives as a separate line.

Reading goes through `Xdg::readRegularFile` with a 1 MiB cap (`kMaxEnvironmentFile`). A file that is not regular or is larger than the cap reads as absent rather than being parsed. On write, I use `value_or` so a missing old file counts as empty. Saving moves to a shared `saveFile` that reports its own error text; the INI code appears to be dropping `QSaveFile` as well, so it probably shares this helper too.

Callers need to know why a save failed, so I am adding an overload of `writePersistentVariable` that takes a `QString* error`. The old signature stays and forwards with `nullptr`. Failures get a message for the refused value that includes the reason from the assignment builder, and another when the folder cannot be created. A failure from `saveFile` passes its message through unchanged. The declaration in `Platform.h` needs the new overload. I still need to look at which callers should switch to it and show the message.

Tests should pin down several things:
- A round trip of awkward values (quotes, backslashes, `$`, backticks, spaces, non-ASCII) reads back exactly what was written.
- Rewriting over a file whose earlier value spanned lines leaves no leftover line, while unrelated variables in the file survive.
- Duplicate assignments collapse, with the read value following the last one.
- A value the format cannot hold fails with a non-empty error and leaves the file untouched.
- A directory or an oversized file at the path reads as no value.